The test names in the INI reading and writing tests are written in CamelCase, for example `IniRead.NamesMatchWithoutCase` and `IniWrite.FirstOccurrenceWins`. Other test files in the project are being moved to lower snake_case names, some of which today also carry an underscore clause such as `RealRecording_BecomesAReplayableCaptureOfSampleReports`. Every test name in this file should become lower snake_case, so the whole suite reads alike and filters stay predictable. Suite names (`IniRead`, `IniWrite`) do not change. Test bodies and expectations do not change either, and each test keeps checking exactly what it checks today.

Every `TEST` in this file uses a CamelCase name. The reading tests cover case-insensitive names, defaults for a missing file, section or key, `parse_profile_int` behaviour, dropping blanks and outer quotes, ignoring comments, and first occurrence winning. The writing tests cover in-place replacement, where new keys and sections go, signed decimal output, values that read back exactly without injecting keys, keeping the BOM, writes from many threads, and leaving an unreadable file untouched. The assertions are fine; only the naming is out of step with how the rest of the suite is being named.

The target form is lower snake_case. I get it by splitting each CamelCase word and joining the parts with underscores, so `MissingFileSectionOrKeyGivesDefault` becomes `missing_file_section_or_key_gives_default`. The first argument, `IniRead` or `IniWrite`, stays CamelCase. The other test files changing alongside this one do the same: `DayFileCrashSafety`, `AtomicFile` and `CommandLine` all keep their suite names while the test names move to snake_case. Renaming the suites too would be a different and wider decision than the one being made here.

One naming concern with gtest is that it discourages underscores in test names. That is because the generated class name is `Suite_Test_Test`, and underscores can make two different pairs produce the same identifier. For that to happen here, a test name would have to start or end with an underscore, or there would have to be another suite ending in `_`-something. Neither is the case: every new name starts and ends with a letter, and the suite names contain no underscores, so the identifiers stay distinct. I also check that no two tests in one suite end up with the same name. They are all different sentences, so that holds.

Some of the conversions need care:
- `ByteOrderMarkIsKept` becomes `byte_order_mark_is_kept`.
- `NewKeyGoesToTheEndOfItsSectionAndNewSectionToTheEnd` becomes a long name, but I keep every word rather than shortening it, so the meaning does not drift.
- The hunk headers quote the old names as function context, but those labels are not source and need no edit.

Nothing in the test bodies changes. `testing::TempFolder`, `write_file_atomically`, `read_whole_file`, the `geteuid` skip and all the expectations stay exactly as they are. Anything outside the test files that refers to these tests by name, such as CI filters, sanitizer exclusions or documentation, probably needs a look. A `--gtest_filter=IniWrite.FileWritesFromManyThreadsKeepEveryKey` entry, for example, would silently match nothing after the rename. I should search the project for the old names before finishing.

Since this is a pure rename, no new test is needed. The proof is that the build still succeeds and that the same number of tests in `IniRead` and `IniWrite` are discovered and pass. The root-user skip in `unreadable_file_is_not_replaced` should behave as it did before. Listing the tests with `--gtest_list_tests` before and after, and comparing the counts per suite, confirms nothing was dropped or duplicated.